The project's code all lives in one flat `telvane` namespace. Application-shell helpers, settings and paths, and feature dialogs share a single scope, so nothing shows which layer a name belongs to. Name collisions also become more likely as the code grows. The project is being split into sub-namespaces (for example, settings, app and viewprint), and the configuration-information dialog has to follow. Its calls to shell helpers and to settings and print options must name the layer they come from. The dialog's behaviour, wording and object names must stay exactly as they are.

Today the configuration-information code calls helpers without any qualification: `cutPromptText`, `keepTitleWhole`, `makePushButton`, `userFilesFolder`, `appSettings`, `HourGlass`, `centerDialog`, `ProgramDir` and `PrintOptions`. It can do that because everything used to sit in the single enclosing namespace. Those helpers now live in nested namespaces. Print options and program paths are in `settings`. The UI shell pieces, meaning the message-box tweaks, button factory, user folder, app settings, hourglass and dialog centering, are in `app`. The viewer files are moving into `telvane::viewprint` in the same way. Once that happens, the unqualified names here no longer resolve, so this file stops compiling.

I could pull the names back in with `using namespace app;` and `using namespace settings;` at the top of the file. That would hide the very layering the reorganisation is meant to make visible, and it brings back the collision risk. The other converted files write out qualified names at each call site, such as `app::centerDialog`, `settings::ProgramDir` and `app::makePushButton`. I'll do the same here for consistency. Each helper belongs in exactly one place. `ProgramDir` and `PrintOptions` go to `settings::`, because the viewer code already qualifies them that way. Everything shell-related goes to `app::`.

Some names stay as they are. `buildConfigurationReport`, `SystemProbe`, `LinuxProbe`, `g_chooser` and the `TConfigurationInfo` members probably still live in this file's own namespace, or one visible from it. I'll confirm that each of them still resolves. I also need to check that this file's namespace declaration and its header fit the new scheme, and that the includes bring in the headers where `app` and `settings` are declared.

Behaviour must not change at all. The message box keeps the `ConfigInfoMessage` object name and the buttons keep `Button1`, `Button3` and `Button2` with their captions. The default save name is still `ConfigInfo.txt` in the user files folder. The hourglass scope still wraps report collection and centering before `exec`. The main check is that the build succeeds. An existing test of `collectConfigurationReport`, or a widget test that finds the buttons by object name, should pass unchanged. That proves the rename is purely mechanical.